The handlers in the recording-limit options class still carry names like CheckSize_Click, TextSize_Change and CheckIconMode_Click. These name the widget rather than what it means, and they name the wrong event: a checkbox toggle is not a click. They also clash with the Qt-style naming used elsewhere, where the related input, slider and main-window handlers are being renamed the same way. I want these handlers named for the event they answer and the option they affect, in the project's usual style. Nothing about how the limit boxes and checkboxes behave should change.

Today the constructor wires each widget signal to a method named after the widget. CheckSize and CheckTime connect through toggled to CheckSize_Click and CheckTime_Click. The two line edits send textChanged to TextSize_Change and TextTime_Change, and editingFinished to TextSize_Finish and TextTime_Finish. CheckIconMode connects to CheckIconMode_Click. These names read as if a click event were involved and say nothing about sizes, times or minimising. The wider rename is giving sibling classes names such as onPreviewToggled and onDeviceChosen, so this class would stand out.

I am doing a pure rename. The new names follow an on-plus-subject-plus-event pattern: onSizeLimitToggled and onTimeLimitToggled for the checkboxes, onSizeTextChanged and onTimeTextChanged for text edits, and onSizeEditingFinished and onTimeEditingFinished for the end of an edit. The icon checkbox becomes onIconModeWhenMinimisedToggled, matching the iconModeWhenMinimised_ member it sets. That connect line gets too long, so I wrap it. I am also dropping a stray blank line before the namespace opens.

I considered replacing some connections with lambdas, or making the handlers private slots, but the class's own code rules out the lambdas. LoadLimits calls the text-changed and editing-finished handlers directly after setText, so the limits are updated and the boxes show corrected values even when the text is unchanged. The size and time toggle handlers call the editing-finished handler when the box gets ticked. FinishLimitEditing calls both finish handlers, and the header comment says it covers page changes and window closing. Because the handlers are real named entry points, they stay as ordinary public methods with the same signatures. Only their names change.

The ordering has to survive the rename. In LoadLimits, each box still runs its text-changed handler before its editing-finished handler, and the checkboxes are ticked only afterwards. That way the toggle handler locks a box that already shows the corrected value. In the toggle handlers, limits_ is updated, the finish step runs only when ticked, the box is disabled while ticked, and limitsChanged is emitted. The text handlers still store the normalised value while leaving the typed text alone. ShowCorrectedText still runs only from the editing-finished handlers, never from the text-changed ones, so a box cleared to type a new value is not rewritten mid-typing. The header comment's ranges (1..2048 MB, 5..86400 s) come from the normalisers, which I am not touching.

The header declarations need the same renames. Their comments about text changes, editing finished and FinishLimitEditing stay as they are. I still need to search the project for any outside caller of the old names, since some owner might call CheckSize_Click or TextSize_Finish directly. Any miss should show up as a compile error rather than a silent failure, because every connect uses member-function pointers.

The compiler catches most of the risk, so a test should pin down behaviour rather than names. Toggling the size checkbox on should disable the size box, set sizeLimit, and emit limitsChanged. Toggling it on after typing an out-of-range value should make the box show the corrected value. Typing should update limits().maxSizeMegabytes without rewriting the text, and editingFinished should rewrite it. LoadLimits with values already in the boxes should still leave limits() matching the boxes. Toggling the icon checkbox should flip the iconModeWhenMinimised_ flag.